If something other than a regular file sits at the user word list's place, such as a named pipe or a device, reading the list holds the window. The read blocks until a writer closes the pipe, which may never happen. The list should instead be refused at once, the way a folder there already is. The status line should name the cause, with a "not a regular file" reason alongside the existing folder one, and the words last read should stay in use. Searching must never stall on a list that cannot be read.

The file-reading helper, now called ReadFile in an anonymous namespace, returns empty bytes when the path does not exist. It sets the reason "是文件夹，不是词表" when the path is a directory. Anything else goes to QFile to be opened and read. For a FIFO, opening for reading blocks until a writer appears, and reading blocks until that writer closes, so the window hangs. Both Refresh and Apply go through this helper. Refresh leaves the previously loaded words in place when a reason is set, and Apply reports "path：reason" and refuses.

The fix I want is one more check right after the folder check: if QFileInfo says the path is not a regular file, set the reason "不是普通文件，不是词表" and return empty, before any QFile is opened. I could have tested for a FIFO or character device specifically, but rejecting everything that is not isFile() covers pipes, devices and sockets in one go. Symlinks to regular files still pass, because QFileInfo follows links for isFile. The folder check stays first so that its message stays as it is. I also want to lift the helper out of the anonymous namespace under a clearer name, ReadWordListFile, declared in the header with a comment stating its contract. The comment says it reads at most one byte past the limit so the parser refuses oversized lists, returns empty for a missing file, and sets the reason for a folder, a pipe or device, or a read error. Other code can then read a list the same way. Separately, the UTF-8 fault text in both the core describer and the window describer gains a hint that the list must be saved as UTF-8.

In the window test for search messages, a null QByteArray currently stands for "put a folder here". That no longer scales to three kinds of place, so I'll give each case an explicit place: file, folder or pipe. The pipe case creates a FIFO with mkfifo at the default path, which needs sys/stat.h. It expects the status line to read "词表 words.txt 未能读取：不是普通文件，不是词表；详见“我的词表…”（Ctrl+Shift+W）" and the first readings line to remain "(wǒ)(qù)(yín)(xíng)" from the words last read. The 10-second wait on `done` doubles as the proof that the search does not hang.

Cleanup between cases matters more now. A leftover FIFO at the path would make the following case's WriteFile block, since opening a pipe for writing waits for a reader. The loop already removes the path at the start of each case, but I'll also remove it right after each case's checks, so no pipe outlives its case. mkfifo is POSIX-only, so this test probably needs a look if it is ever built on Windows.